The default fonts are only read the first time something asks for one, so that cost lands at an unpredictable moment partway through a run. I want them read at start-up, before the entry point, in every program that uses them. Any static initialiser must still be able to ask for a font.

Right now `font_list()` holds a function-local static deque of two fonts, built by a lambda the first time anyone calls it. `default_font()` and `fixed_font()` both go through it. Its comment explains why it is not a plain global: a static library drops initialisers nobody refers to, and the order across files is unknown. Turning the deque into a namespace-scope global would bring both problems back.

So I keep the lazy static and add a namespace-scope bool in an anonymous namespace whose initialiser calls `font_list()`. It sits in the same translation unit as `default_font()`. Any program that references a font therefore links this object and runs the initialiser. If another file's static initialiser asks for a font first, the function-local static is already built and nothing is loaded twice. The bool is never read, so it needs `[[maybe_unused]]`. The comment on `font_list()` should now say what still matters: building on first use is what makes calls from static initialisers safe. A useful check would be a static initialiser in another file that calls `default_font()` and gets a valid font.